When a batch of points arrives after the screen has been idle, the first drawn point goes to the screen at once. The rest of the same batch then waits a whole frame for the next update. The first update should instead go out once the current batch is finished, showing everything drawn so far. Then nothing is left waiting, and the display keeps up with fast sweeps.

Right now ScreenBox::Touch grows dirty_ and, if no timer is running and at least kFrameMs has passed since the last update, calls UpdateScreen synchronously. During a sweep, the first PlotPoint after a pause therefore flushes immediately. The second point in that same event-loop turn finds the timer idle but "since" below kFrameMs, so it starts updateTimer_ and the rest of the batch waits up to a frame. One batch costs two updates, and the second one lags. My fix is to defer the immediate case to a queued invocation on this object, guarded by an updateQueued_ flag. The flag stops Touch from queueing twice or starting the timer while the queued call is pending. When the call runs, it clears the flag and runs UpdateScreen, and the whole batch goes out in one update. I am also trimming kFrameMs slightly, which probably makes up for the queued hop.

The test helper ScreenUpdates alone can't tell a pending update from none, so I'm exposing UpdateWaiting, which covers the flag or the active timer. The coalescing test should check three things. First, that ScreenBoxPaint plus a sweep mark give zero updates before posted events are delivered. Second, that delivering them gives exactly one update with nothing waiting. Third, that after the point burst, delivering posted events does not flush early, and the timer yields the second update with nothing left waiting.